Under the APO-S I as in force since 1 August 2026, the program still uses the 2005 wording everywhere. Arbeitslehre should appear as "Wirtschaft und Arbeitswelt", and the native-language field as "Herkunftssprachlicher Unterricht". The certificates should carry today's names: "Erster Schulabschluss", "Erweiterter Erster Schulabschluss", "Mittlerer Schulabschluss (Fachoberschulreife)", and "Berechtigung zum Besuch der gymnasialen Oberstufe". Short export and print titles should also follow, with WAW and HSU. Staff working in a 2026 school year need the labels, lists, screen-reader texts and exports to match the current regulation. Years under the 2005 rules must keep their old words exactly.

Right now fachName and fachBeschriftung take only a slot and index fixed tables, so Arbeitslehre always comes out under its old name. The short column titles sit in a private array, notenKoepfe, in the class overview code, which holds the native language as "MEU". The overview also hardcodes "muttersprachlicher Unterricht" and "Qualifikationsvermerk". Nothing tells these functions which regulation is in force, so they cannot change their wording. The underlying need is one shared idea of "which rules", meaning a Regelwerk enum with apo2005 and apo2026, that every naming function accepts.

I give fachName and fachBeschriftung a Regelwerk parameter that defaults to apo2005, so existing callers keep their current output. Only the Arbeitslehre slot under apo2026 is overridden. The abbreviations move into this file as fachKuerzel, with slot FachAnzahl + 1 standing for the native language. Under 2026 it returns "WAW" and "HSU" for those two slots, and the array otherwise. For certificate names I add abschlussname, keyed by rules, class level and a Spalte enum. Column A gives "Erster Schulabschluss" for class 9 only when that class takes its certificate in column A. For Klasse10A and Klasse10B column A gives "Erweiterter Erster Schulabschluss". Column B names the MSA only for Klasse10B, and QV always names the Oberstufe entitlement. It returns empty under 2005 or for a pure promotion, so callers fall back to their own old words instead of my baking those in here.

The overview needs a setRegelwerk that refreshes cell texts and headers, since screen-reader texts name their columns. Its spaltenname and kopfname should also pass the rules through, and entscheidungsname probably gains a rules argument as well. Tests should cover a 2026 school year in the entry window: labels, accessible names of versA, versB and QPR, the Arbeitslehre caption, and the native-language field. Every label must still fit its box, and switching back to a 2005 year must restore the old words and font size.